For an angle section, the Bending page shows only the results that hold while the member is held against sideways bending. Users also need the peak stress and the vertical and sideways deflections when the member is free to bend, each with its working. Otherwise an unrestrained angle is judged by restrained figures.

Today EvaluateBending writes the verdict and the diagram from beam, reports any fault and updates the title, and that is all. The core now appears to produce beam.free, a FreeBending with applies, stress, vertical and sideways. The window never shows it, so for an angle the user sees only the held case. I want a note under the bending results, Bending_AxisNote, holding the text from zolk::FreeBendingNote in the current units. Its tooltip should give the three workings, each passed through ShownIn with its quantity (stress, or length for the two deflections).

I keep a copy in free_ and write the note from a separate WriteFreeBending. That way a change of units can rewrite the note without evaluating again, the same way written_ holds the results' workings. The note and the tooltip should be empty when applies is false. The tooltip depends only on my guard, and the note depends on FreeBendingNote, which the fuzzer should check is empty exactly then. The sheet and the copy also need the three lines. The unit switch probably has to call WriteFreeBending, and that still needs a look. A test should pin the note's presence for an angle and its absence for other shapes.